Match set-up is exposed under loose global names like ResetGame and ResetGameMultiplayer, and the match's end state lives in separate globals (g_gameOver, g_playerWon). The set-up entry points and the match-result state should move under consistent module-scoped names, with every caller, tool, test and benchmark updated to match.

In match_runner, RunMatch resets the random state, sets g_menu.difficulty, then calls ResetGame(false) before running the match through MatchEngine_RunFrame. The header comment also names ResetGame as the shared set-up the runner goes through. The set-up is being moved into a MatchSetup module, so I switch to MatchSetup_Reset(false) with the same argument and fix the comment so it still names the real entry point. Nothing else in this file calls it, and the flow stays the same.

The rename has to reach every caller at once or the build breaks. That means the headless benches, the replay keyframe and viewer tests, the HUD tests, the screenshot tool and the scripted-match driver, which also moves ResetGameMultiplayer to MatchSetup_ResetMultiplayer. Along the same lines, reads of g_gameOver and g_playerWon become g_match.over and g_match.playerWon. No behaviour should change. The existing determinism tests, such as the keyframe world-hash comparison, should keep passing once their calls are renamed.